The runtime's task pool starts a new thread for every job that finds all workers busy, with no upper limit. Threads that go idle stay forever. When the system refuses to start another thread, the command fails without a clear answer and its job is lost. Lanes order work on one key only, so a command that touches a file and also the shared lists or settings cannot keep the order of both. We want a bounded pool whose idle threads end after a while. A refusal should come back as a plain sentence the person can act on, and the job should stay with its owner. Work should be able to name several lanes and keep its place in each. Refused lane work should be told so in its turn, without stalling that lane.

Today `TaskPool::spawn` takes a `Job` by value and returns nothing. It reuses the most recently idle worker, or else builds a new `Worker`, moves the job into it and starts a `std::thread`. There is no cap on `workers_`, and a worker never leaves. If the thread constructor throws, the exception goes up to the caller and the job, already moved into the discarded worker, is gone. `SerialQueue` runs jobs in posting order on one thread of its own. `Lanes::post` takes a single lane name and a bare `Job`. A person who leaves many dialogs open, or a burst of file reads, can therefore pile up threads until the system says EAGAIN. Nothing turns that into something a person can read.

I will give the pool a `PoolLimits` with `max_workers` and an `idle_timeout`. I will also give it a `StartThread` function that it calls to start threads, defaulting to `start_thread`, so a test can make starts throw `std::system_error` on demand. `spawn` becomes `std::expected<void, std::string>` and takes `Job&&`. When every worker is busy and the bound is reached, it returns the `kTooManyTasks` sentence. When the start throws, it moves the job back out of the half-built worker and returns `no_thread_text(e)`. Either way the caller still holds the job and can report or retry. I prefer a returned sentence to letting the exception escape, because the caller is the dispatcher. It has to answer the command anyway, and an exception would cross thread and lane boundaries with the job already lost.

Idle workers end after `idle_timeout` through a `retire` step. That step has to lose the race when a job is handed over at the same moment, so it returns false in that case. A retiring thread cannot join itself. It parks in a `retired_` slot that the next retiree or the destructor joins, and the destructor drains `retired_` once `workers_` is empty. A pool whose workers have all ended must start fresh ones on the next spawn.

Lanes change shape. A post names a set of lanes and carries `Work`: a run function plus a refused callback that gets the sentence. Work in several lanes waits for everything posted earlier in each of them, and everything later in any of them waits for it. That lets the dispatcher put a command on its file's lane (device and inode) and also on "lists" or "settings". `reserve` hands out a `Ticket` that holds a place until it is dropped. A ticket dropped before its turn must not block what comes after it. When the pool refuses, the work's refused callback runs in its turn and the lane moves on, so `busy_count` goes back to zero. `SerialQueue` goes away, and its test with it. Existing `spawn` calls in the tests get `(void)` because the result is now worth reading.

The tests pin this down. The multi-lane ordering test repeats 50 rounds: "file work" comes before "open", which comes before "lists read", while an unrelated lane runs freely. The ticket test checks that work waits behind a held ticket, and that a ticket dropped before its turn holds nothing up. The bound test uses `max_workers = 2`: it checks that a third spawn fails with `kTooManyTasks` and that the job is still callable.

With starts failing, the next spawn returns exactly "the command could not start, as the system would not start another thread: Resource temporarily unavailable (os error 11); close some of the open work and try again", and `worker_count` stays 0. The same job then runs once starts work again. A 20 ms timeout with 40 concurrent jobs must drop `worker_count` to zero and still serve a later spawn. Lanes with failing starts must refuse three posts through their callbacks, never run them, and then run new work once starts succeed.